The reward overlay reads a learner's GIF through Qt's image reader, and that brings two problems. On a build or system where Qt's GIF plugin is missing, the overlay shows only a message asking the user to install Qt 6 with its image formats. On large full-HD files, each frame costs whatever the toolkit's reader costs, and we have no way to measure it. GIFs should play wherever the app runs, with no plugin dependency, and the benchmark suite should show how long one full-HD frame takes to read, including the worst case.

Today the loader wraps the file in a `CancellableFile`, a QIODevice whose `readData` returns -1 once `_cancel` is set. That device feeds a `QImageReader` with format "gif", and the loader asks `canRead()` before each frame after the first, because asking for the frame count would read the whole file. Everything depends on `gif_supported()`, which checks `QImageReader::supportedImageFormats()`. The animation window only creates a `GifLoader` when that check passes, and `_anim_gif` falls back to a French message telling the user to install Qt 6's image formats. So the plugin is a hard runtime dependency for a core feature.

I am replacing the reader with our own decoder, `GifDecoder` in the core animations code. It takes a callable that fills a buffer and returns the byte count, or -1 to stop. That shape keeps cancellation simple: the loader's lambda returns -1 when `_cancel` is set, so the whole custom QIODevice goes away. The decoder gives frames through `next()` and exposes the composited `canvas()`. With it, `gif_supported()` and both call sites in the window disappear. A smaller option would be to keep `QImageReader` and bundle the plugin, but that still leaves frame cost in the toolkit's hands and keeps the QIODevice detour.

This benchmark file's job is to show the swap does not cost speed. I am adding a decode benchmark next to the Lanczos scaling one, with three arguments.

- **Argument 0** runs our decoder on a 1920×1080 frame with a 256-colour palette. The indices mix smooth diagonal bands with noise on about a quarter of the pixels, roughly what a photograph gives an encoder, and the file comes from `test::make_indexed_gif`.
- **Argument 1** reads the same bytes through `QImageReader` over a `QBuffer`, to compare against the reader being replaced. It only works where the plugin exists, which is fine for a benchmark.
- **Argument 2** is the worst case. It runs our decoder on the overlay benchmark's 150-frame file from `test::make_gif`, which writes without compression: a clear code every two pixels, the most codes a frame can take. Only the first `next()` is timed, so it measures one frame at its most code-dense.

Each iteration rebuilds the decoder with a fresh read position, and the source copies with `memcpy` up to the remaining size. At the end it returns the short count, which the decoder must treat as end of data. A `file_kb` counter reports file size, so the compressed and uncompressed cases can be told apart in the output.

The header comment must now also mention decoding. The loader's frame loop has to move from `read`/`canRead` to stepping on `GifDecoder::Step`. I need to check it still stops cleanly at the trailer and reports errors only when not cancelled. Beyond the benchmark, the decoder's own tests should pin down:

- LZW with frequent clear codes
- disposal and sub-rectangle frames
- a truncated file
- the -1 return mid-frame ending `next()` promptly